Appending pieces to the build-state pack issues one positioned write per piece, so a build with many small pieces makes a flood of tiny writes. Pieces should be gathered and written in large writes. Anyone reading the pack, and compaction and saving, must still see every appended piece.

Right now `append` computes the offset from `packEnd_`, pwrites the deflated bytes in a loop that retries on EINTR, and then advances `packEnd_`. Every piece costs at least one syscall. I'll buffer instead. Appended bytes go into a string, together with the offset where that run starts in the file. `packEnd_` keeps advancing at once, so each `PieceMemory` still gets its final offset. When the buffer reaches about a megabyte, a new `flush` writes it with the same pwrite loop and clears it.

The catch is anyone who reads the pack through its descriptor. `pack()` can't stay a const accessor: it has to flush first, so callers see every appended piece. `compact` moves the old pack aside and starts a new one before reading the old one, so it must flush first. `save` should flush too, so the file is complete before the state is committed. A flush with nothing buffered does no write. A test should append small pieces, then read them back through `pack()` and check their bytes. It should also do the same after `save` and after compaction.